When an import file has thousands of bad lines, the import dialog puts every refusal into its list box, which makes the list slow to fill. The dialog should stay responsive, still report the full refused count, and say how many lines it leaves out of the list.

Today `TForm5::ShowResult` sets `Label6` to the pair and refusal counts, then adds one "Ligne N : reason" entry to `ListBox2` for every element of `Result.refused`, however many there are. A CSV where every data line is bad can produce thousands of entries, and filling the list box that way is slow. The count in `Label6` already covers all refusals, and the command-line tool probably lists every one. So the dialog only needs a readable prefix. I cap the list at a fixed 1000 rows and add one closing line, "... et N autres lignes", that tells the user how many are not listed. I prefer this to dropping the list or paging it, because the first refusals are usually enough to show what is wrong with the file.

Edge cases: exactly 1000 or fewer refusals must add no trailing line, so the check is a strict `shown < size`. Indexing with `std::min` needs `<algorithm>`. The test feeds a header plus 1500 lines whose first field is empty. It should check that the caption still says 1500 refused, that the list has 1001 entries, that entry 999 reads "Ligne 1001 : premier mot vide", and that the last entry says 500 more lines remain. The line number is 1001 because the header is line 1.